After saving an entry in the phone book dialog, the list is reread and the cursor is placed on the saved name. While this happens, the bound edit controls and the grid visibly refresh several times: on close, on open, and again while locating. The list should instead update once, already standing on the saved entry, and the same reload-and-position behaviour should be available to callers from outside the dialog.

Today the afterPost handler on QueryPesq reads CNOME, then closes the dataset, reopens it, and calls locate with that name. It does all of this with the data-aware controls still attached. So every state change probably notifies the grid and the bound fields, which repaint each time: once empty, once on the first row, then on the located row. I want those steps done silently, with one notification at the end. DataSet::ControlsDisabled looks like a scoped guard for exactly this. I still need to check that its destructor re-enables the controls and triggers a single refresh.

I will move the sequence into a public member, recarrega(const QVariant &nome). Then afterPost becomes a one-liner, and tests or other callers can reload and reposition without faking a post. I capture the name before closing, since after close the field value is gone. If locate finds nothing, the cursor should simply stay wherever open leaves it. A test should save an entry and check that the current row's CNOME matches. Ideally it also counts the control refresh notifications during recarrega to confirm there is only one.